When a byte source fails partway through being read whole (for example a JPEG), loading it should report the device I/O error, as a failing BMP source already does. It should not surface some other error. Callers need to tell a failing device apart from a bad picture.

Today LoadPictureFromSource handles BMP by streaming through a SourceByteReader inside raisingRefusals. For every other format it works differently. Only the vector allocation runs under raisingRefusals, which is there so a missing-memory failure becomes error 7. The readAt call, and the resize to whatever count it returns, happen outside. The bytes then go to LoadPictureFromBytes. As a result, a source failing mid-read is handled differently from the BMP path, and the caller sees some other error instead of kErrDeviceIO. Probably the truncated buffer is decoded as if complete, or the failure escapes the translation the BMP path gets.

I'll move allocation, read and decode into a single raisingRefusals lambda that calls decode directly. Calling LoadPictureFromBytes there would probably wrap its own refusal handling a second time. Since every caller now returns a Picture, raisingRefusals can return Picture instead of decltype(decode()). I still need to check how CountingSource and readAt report the failure. The test should give a JPEG source that fails after 100 bytes and expect kErrDeviceIO.